Modulated effects (chorus, flanger and similar) do not sound the same after being re-prepared at several sample rates in a row. Settings made before a trip through other rates, such as 96 kHz and then 22.05 kHz, should mean exactly the same thing at the final rate as in an instance prepared only at that rate. Today, the earlier rates seem to leak into the result, so a host that changes rates gets a different sound.

The existing tail test checks only that a reset leaves nothing of the past audio behind. It does not cover the case where an effect keeps a setting across several Prepare calls. My guess is that some of the modulated effects convert parameters into sample-domain quantities, such as delay times, LFO increments or smoothing coefficients, at the moment SetParam is called or at the first Prepare. They then either fail to recompute those at later rates or compound the conversion. Either way the stored value drifts from what the user set. The fix is probably for each effect to keep parameters in rate-independent units and derive per-rate values fresh in Prepare. That beats patching each conversion to scale by a ratio between old and new rates, because ratios accumulate error over several trips. I still need to check every effect that BusyEffects lists.

One edge case is delay lines. A line sized for 96 kHz may legitimately stay longer after a move to a lower rate, and then a wrapped read position can round differently in the last bits. So I don't want bit-exact equality here. I want the worst per-sample difference across both channels to stay below 1e-9. The test applies the parameters, then calls Prepare at 96000, 22050 and each rate in kTestRates. It renders stereo bursts and compares the result against MakeBusy at that rate. For this it needs <algorithm> and <cmath>.